The ECF fixture for the day's fiscal file builds its company, its two printers, their tax rates and its ECF documents from long hand-written SQL INSERT strings. These strings list column names and raw values, NULL placeholders included. They are hard to read and easy to get wrong. Whenever the schema changes, every fixture has to be fixed by hand. I want this fixture, and the other test fixtures that insert the same kinds of records, to describe that data in readable, intention-revealing terms. The rows they produce should stay the same, and any failure to write them should be reported clearly.

Right now preparaDiaECF runs one QStringList of raw SQL through banco.executa. The list creates the company row in Empresas, two rows in ECFsEmpresas, two rows in TributacaoECFsEmpresas, the cupons with their products and payments, and six DocumentosECF rows in a single multi-row INSERT. That last statement is the worst to read. It is positional and full of NULLs, and which NULL means "no GRG" and which means "no CRZ" is only clear by counting columns against the header. Several other test files carry the same kind of INSERTs for Empresas, ECFsEmpresas, DocumentosECF, Pessoas and Produtos, each repeating column lists and default values like MunicipioID 3550308 or the CNPJ '11.222.333/0001-81'.

My plan is to use the shared test builders from Construtores.h: umaEmpresa, umECF and umDocumentoECF. Each fixture then states only the fields it cares about, and the builder fills sensible defaults and writes the row. Here that means setting the company's razão social, address and number, and inscrição estadual. The first printer gets its serial, user number, the software básico tuple (MF adicional, version, date, time), the user registration (CRO, store number, date, time), the ECF type and two tributações. The second printer gets a model, a serial and operation mode 'T'. Each grava returns an error string, empty on success, so I collect the three and fail with a qWarning on the first non-empty one. That keeps the bool contract of preparaDiaECF.

The values have to match what the old SQL wrote, or the expected file content shifts. The old first printer had ModoOperacao 'A', so I rely on that probably being the builder's default and still need to check it. CNPJ, MunicipioID and SimplesNacional are also no longer spelled out for the company. I need to confirm that the builder's defaults are '11.222.333/0001-81', 3550308 and 1, since the generated file probably includes the CNPJ. The old rows also set ECFID, 1 for the first printer and 2 for the second, and the builder no longer states it. I expect .modelo(2) on the second printer to stand for that, which needs checking against Construtores.h.

The cupons, ProdutosCF and FormasPagtoCF INSERTs stay as raw SQL for now, including the comment about their storage order. Besides the company and printers, only the DocumentosECF block moves to builders. It has to be written after the command loop, just as the documents used to follow the cupons. For the documents I use a list of ConstrutorDocumentoECF. The contadores call takes GNF, GRG, CDC and optionally CRZ and CRO, so the two RZ rows pass std::nullopt for GRG and CDC. Times and the movement date are optional. The LX row has no time and the others carry theirs. Money goes through Dinheiro::deBruto so the raw integers stay exact. A shared QDate for 2016-11-05 cuts out the repetition.

The edge cases are all about preserving NULLs. The LX document must still have no HoraFinal, DataMovimento, TotalGeral or VendaBrutaDiaria. The RZ documents must keep GRG and CDC null, and the second printer's RG document must keep ECFEmpresaID 2. If the builder writes zero or empty instead of NULL for unset optionals, the report output changes.

The same conversion happens in the reports fixture, for its documents and participants, and in the UI tests that seed companies and printers. The UI tests get QCOMPARE or QVERIFY2 on the returned error. The existing tests that compare the generated ECF file against expected output are what pin this down. They have to pass unchanged. Ideally a builder test would also check that unset optional fields land as NULL and that the defaults match the values the fixtures used to write.